Local edits accept scalar values that produce a document which cannot be read back. A put, an insert or a mark can take a string value that is not valid UTF-8. They can also take a value of unknown type whose type code is one the format does not leave unknown. Nothing goes wrong at edit time, but the saved document becomes unloadable. These values should be refused when the edit is made, with a clear error message, so that a transaction can never hold an operation that would poison the document when it is saved.

The local edit paths check some inputs but not the value itself. `LocalEdit::put` rejects a map key that is not UTF-8, and `Transaction::mark` insists on a non-empty UTF-8 name. Still, the `ScalarValue` goes straight to `values().store(value)` in put, insert and mark. A `std::string` value with invalid bytes is accepted, and so is an `Unknown` with any `type_code`. The validity problem only appears later, when the document is written and someone tries to read it back. That is far from the call that caused it, and it leaves no way to recover the document.

I want one small helper in an anonymous namespace that states the rule once. A string value must pass `detail::valid_utf8`. An `Unknown` must carry a type code from 10 to 15 inclusive, since those are the codes the format leaves unknown. So 10 and 15 pass, while 9 and 16 fail, and the error names the offending code. Put and insert call it first, before the object lookup and before `next_id()`. A refused edit therefore probably consumes no counter and applies nothing. Mark calls it after its range and name checks and wraps the failure with a "mark" context, so the message matches the other mark errors. I check at the edit, not at save time. Failing at save would reject a whole document for one bad op that is already applied and perhaps already merged. Rejecting early keeps the op set clean. Increment takes only an integer, so it needs no check.

The file also has to follow the value table's new layout. `Op` no longer has a `mark_name` field. The value of a mark's start is now a mark entry in the table, holding the interned name and the stored value. `insert_ref` therefore reads the name through `s.mark_name(op)` to tell a start from an end. `Transaction::mark` stores the value first and then replaces `begin.value` with `store_mark(intern(name), stored value)`. The two assignments look odd, but the second one deliberately wraps the first. Other readers of mark names, such as the document decoder and `check_mark_order`, are being moved to the same accessors. Any remaining users of the old field still need a look.

The map also changes shape. It now exposes `entry`, `ops` and `insert`, and `visible_ops` takes a span. Looking up a key therefore yields something that can be passed to `visible_ops` directly. The explicit `find`/`end()` checks in put, delete and increment go away. For delete this matters. The early return on a missing key is now carried by `pred.empty()`, which already returns `{}`. Deleting an absent key must stay a no-op, and I need to confirm that the new `find` gives an empty span for a missing key.

The rest is edge cases. An empty string is valid UTF-8 and must still be stored. Unknown values now keep their type code in the byte values rather than in a dedicated byte of `OpValue`. The accepted range has to round-trip through save and load with the code intact.

Tests should pin down several things. A put or insert of a non-UTF-8 string fails and leaves the document unchanged, and a following valid edit gets the expected counter. The same holds for a mark with a bad value. Unknown codes 9 and 16 are refused, while 10 and 15 are accepted and survive a save/load. Deleting a missing map key still does nothing. Marks keep their names, their expand behaviour and their values across a save and load.